Drawing a translucent view (alpha below 1) costs far more than it should. The renderer draws such a view into an offscreen group, and that group covers the whole region being drawn in the frame, not just where the view and its subviews actually paint. The group is cleared and blended in full, so a small translucent view in a large window pays for the entire area. The group should cover only where the view can draw. The picture must not change: subviews reaching outside the view, and views with their own transform, must still blend correctly, and nothing else may be touched.

When `view.alpha()` is below 1, `drawView` calls `cairo_push_group` with whatever clip is already in place, which is the region of the frame being drawn. The group is as large as that region, so each translucent view costs a clear and a blend of that whole area. I already have `drawnExtent`, which works out where a view and its unclipped subviews may draw, with `kSpillMargin` added. But it returns nullopt whenever the view's own transform is not the identity, and it gives the rect in the superview's bounds space. Neither fits here. Inside `drawView`, the context is probably already in the view's own space by the time grouping starts, so the view's own transform does not matter. I still need to check that the context really has the frame's top left at the origin at that point.

So I'll split the work. `extentInside` computes the extent in the view's own space: it starts from the frame's size at the origin and joins each subview's `drawnExtent`, offset by the negative bounds origin. `drawnExtent` becomes a thin wrapper that still rejects a transformed view and shifts the result by the frame's origin, so its current callers get the same values. The two are mutually recursive, so `drawnExtent` needs a forward declaration. Before pushing the group I'll clip to the inside extent. When a subview's transform makes the extent unknown, I skip the clip and the group spans everything, as it does today. That fallback costs speed but never changes the picture. Clipping more tightly would risk cutting off spilled content, which is why the margin stays.

The test should put a translucent view with a subview sticking out well to one side and check three pixels: one inside the view, one inside the outlying subview (both blended pink), and one nearby that neither covers (still white). It should also have a scaled, translucent sibling and check that its whole scaled area is blended, which confirms the view's own transform is not wrongly clipped away.